The profile reader silently drops lines it cannot use. These are lines with no "=", key lines that come before any [section], and section headers missing their closing "]". An operator who writes "Kill 5" in credits.ini, or "Value: 10" in buy.ini, gets no value and no hint why. The lint should warn about each such line, giving its line number, its text and the reason it is never read.

Today the ProfileText constructor walks the text line by line and simply continues past three kinds of lines. The first is a "[" line with no "]" found by rfind. The second is any other non-comment line while current is still null, meaning before the first section. The third is a line inside a section with no "=". Nothing records those lines, so the lint has nothing to report. I want the reader to keep a list of them, each with its 1-based line number, the trimmed text, and which of the three cases applied, and to expose that list through an accessor. I prefer this to having the lint re-parse the file itself, because a second parser could drift from the rules the plug-in actually applies. Blank lines and ";" comments stay skipped without a record, since they are intended. The line counter has to advance on every line, including skipped ones, so I turn the while loop into a for loop that increments it each time around.

The lint for buy.ini and credits.ini then calls a shared reporter once the file has been read, one warning per recorded line. A test should cover CRLF input and a leading comment. It should include a key before any section, a colon where "=" should be, an unclosed header, and "Kill 5". It should check each reported line number and reason.